In the Light theme, chat replies are hard to read in two places. GitHub-style alert titles (note, tip, important, warning, caution) use bright accents made for dark fills, and on the pale message bubble they wash out. Code blocks use a fill that almost matches the bubble, so a block barely shows where it starts and ends, and the pastel syntax colours nearly vanish on it. Both should read in every theme at normal text contrast, about 4.5:1. A Light code block should also be clearly set apart from the bubble. Dark and Retro should look as they do now.

Today `alert_color` returns one fixed accent per alert kind in every theme, for example 0x60a5fa for Note and 0xfbbf24 for Warning. Those values are tuned for dark panels. In the Light theme, `code_theme` uses the stock base16-ocean.light set: a 0xeff1f5 background and pastel tokens such as 0xebcb8b and 0xa3be8c. Against the Light palette's panel these give neither a visible block edge nor readable tokens. So this is a colour-choice problem with no logic behind it, and the cleanest fix is to darken the Light values in place, keeping each hue so the scheme still looks like ocean.light. Dark and Retro are untouched.

A darker Light code fill alone may still not separate from the bubble at a useful ratio. Pushing it further would cost token contrast. So I plan a `code_border()` that returns `palette().outline` in Light and 0 elsewhere. Whatever draws the block will need to use that outline, which I still need to wire in. That lets the fill stay pale enough for the darkened tokens to clear 4.5:1.

The test should state what I promise, not specific hex values. For Dark, Light and Retro it applies the theme and checks that every alert role's colour from `markdown_role_color` reaches at least 4.5 against `palette().panel`. In Light it checks three more things. The block either differs from the panel by at least 1.1 or has a border. Plain `Role::Code` text reads at 4.5 on the block. Every `CodeStyle` up to `Error` also reads at 4.5 on the block. It needs an ImGuiHarness and should restore the Dark theme at the end so later tests are not affected.